Converting a Python object to a C++ bool hides running out of memory. While checking whether the object is a numpy bool, the code reads the type's module and name, and it clears any error from those reads. A MemoryError therefore turns into a misleading "not an instance of 'bool'" TypeError. A real out-of-memory failure should propagate as MemoryError. Types that simply lack a usable name should still get the ordinary TypeError.

Today `is_numpy_bool` returns a plain bool. It calls `PyType_GetModuleName` and `PyType_GetName`, and if either fails it calls `PyErr_Clear()` and answers false. That is fine for a class with no `__module__` or an odd name, since no numpy type looks like that. But the same path swallows a MemoryError. `convert(PyObject*, bool&)` then calls `raise_not_instance`, and the caller sees a type error instead of the allocation failure. I'll change `is_numpy_bool` to return an int: 1 for numpy's bool, 0 for any other type, -1 with MemoryError still set. Both failed look-ups go through one small helper that keeps the error only when it matches `PyExc_MemoryError` and otherwise clears it and returns 0. `convert` then returns false on -1 without touching the error.

Making every lookup failure fatal would break objects whose type has no readable module. Keeping MemoryError alone matches how `raise_not_instance` now treats a failed `PyType_GetQualName`. Other callers of `is_numpy_bool` probably need checking for the new tri-state result. Tests should cover these cases:
- A numpy bool still converts.
- A plain int or other object still gets the TypeError.
- A class whose `__module__` is missing or not a string gets the TypeError, not an exception leaked from the lookup.
- Where failure injection is available, a forced MemoryError during the name lookup surfaces as MemoryError.